Two problems need fixing. First, Velmok should use a settings folder with a Japanese name, or a name Shift-JIS cannot spell, exactly as named: the settings, profiles and log path should be read from and written to that folder. Second, after a flood of incoming data, the program's memory stays high for the rest of the session. It should shrink back once the flood has ended.

Today main builds the main window from the command line's settings folder with QString::fromStdString. Elsewhere, paths travel through the Shift-JIS helpers in QtText, and the old Utf8ToSjisExactly is going away. Paths are the file system's bytes (UTF-8 here), never Shift-JIS. So I want one pair of helpers, ToLocalPath and FromLocalPath, to own that conversion. main should hand the folder over through FromLocalPath so that the window receives the same QString every other path conversion would give. I am not claiming fromStdString decodes this particular case wrongly. The point is that there is one rule, and the window test for a Japanese-named settings and log folder, plus one named "cfé", should pin down that the folder and its velmok.ini are used as named and that no stray "cf" folder appears.

For memory, glibc raises its mmap threshold each time a mapped block is freed. After a flood, the megabyte read buffers end up coming from the heap and stay there. Trimming after the fact would be more fiddly. Pinning M_MMAP_THRESHOLD with mallopt to 128 * 1024 turns off that dynamic raising, so blocks at or above the threshold stay mapped and go back to the system when freed. The call has to come before QApplication is constructed, so that it is in place before the toolkit starts allocating. I guard it with #ifdef M_MMAP_THRESHOLD for C libraries without it, and include malloc.h for the declaration.